When decrypting age files, a full disk or an input file that changes while it is being read ends up reported as "cannot open" the input, which misleads users. With --delete-input, an input that has other hard links is treated as a shred failure even though only its name goes. Each case should get its own accurate message, and an input that changed must not be deleted.

DecryptAgeFiles switches on the AgeStatus of each file. On kOk it prints the output path. If delete-input is set and ShredFile(0, input) returns nonzero, it reports that the input cannot be shredded and calls fail(kExitFailure). Any status without its own case falls to default and prints CannotOpenMessage(input). So the new disk-full and input-changed statuses would both be blamed on opening the input. ShredFile now returns a ShredResult, so I compare against kShredded instead of testing for zero. kNameOnlyRemoved is its own case: another link still holds the data. It gets NameOnlyRemovedMessage and is not counted as a failure. Any other result keeps the old message and fail.

For kDiskFull I print kDiskFullText with the output path, because the problem is where the output is being written. For kInputChanged the output is committed, so I print its path like a success. The error says the input changed and that the decrypted file already exists. I skip the shred so the changed input is kept. Both cases use break, not continue. The code after the switch probably records the failure, the way the encrypt command sets exitStatus for kInputChanged, but I need to confirm that. Tests should check that an input that changed survives with --delete-input and the exit code is a failure. They should also check that a hard-linked input only warns, and that disk full names the output path.